A transient run whose sample count times state size is far beyond what the machine can hold still starts. It tries to reserve its sample store, and what happens then depends on the allocator: the run may be killed, the machine may swap, or a bare allocation failure comes back with no hint of the cause. The run should be refused before the first step. It should still fail as an out-of-memory error (MemoryError in Python), and the message should name the sample count, the bytes needed and the limit, and say how to shrink the run.

Today set_up reserves the sample store from expected_sample_count() and the state size without checking anything first. A huge request either throws an anonymous std::bad_alloc from deep inside the reservation or succeeds lazily and thrashes later. I want an estimate before the reservation. It is 8 bytes per value for each sample's state_size values plus its time and event count, so 8 × (state_size + 2) per sample. The multiplication saturates at the uint64 maximum so an absurd request cannot wrap to a small number. A negative state size clamps to zero.

The limit is physical memory, from sysconf of _SC_PHYS_PAGES and _SC_PAGE_SIZE, lowered by any finite soft RLIMIT_AS or RLIMIT_DATA. An infinite limit, or a failing getrlimit, is skipped. If nothing is known the limit is 0 and the check does nothing, because refusing on no information would be wrong. I check against physical memory rather than trying an allocation, because Linux overcommit means a reservation can succeed and still ruin the run. This uses POSIX headers. The new includes sit inside the __linux__ guard, but the function calling sysconf and getrlimit looks unguarded, so other platforms still need a look.

The error is a std::bad_alloc subclass so existing handlers and the Python binding still see memory exhaustion. It carries its message in a shared_ptr so copying the exception cannot throw. The message names `where`, the samples, the values per sample, the bytes, the limit and the remedies (raise store_every or dt, or shorten the run). TransientRun calls it with kWhere just before reserve_samples. Tests should pin the saturation and the byte formula, and check that a run with an enormous step count and store_every of 1 throws this error before stepping, while a normal run is unaffected.